The 跑商心得 link on the 跑商助手 dialog opens its article by itself, so the page and its host have no say in what gets opened. A click on the link should go to the page and open the article through the host, like every other page action.

Right now CDlgPaoShang builds its own CHyperLink on labelLink, hardwired to PaoShangPage::articleAddress(). It also fills progressPeriod by hand in follow(). That means the dialog does page work itself. The link goes straight to CHyperLink's global opener and never reaches the model or PageHost. Rather than keep patching each dialog, I'm moving this into PageBinder. A QLabel bound to a Button control gets wrapped in a CHyperLink whose onClick routes the caption through actions_.click and afterAction. The page then decides what opens, probably through the host's address opener. With that in place, the dialog's link_ member, the link() accessor and the manual bar update can go. In the binder, progress bars take their value from the Result control's text.

The test has to show that the click no longer reaches CHyperLink::opener() at all. So it installs a spy there and asserts that the spy stays empty. It also captures f.host.addressOpener and checks that the article address arrives there exactly once. The underline, the blue colour and the label text should stay as they are.